Some machine program records hold values that the generic field codecs cannot show properly. Card numbers are stored as packed BCD with more digits than an integer holds, so they cannot be read as a number. Other fields keep a one-byte code that stands for one of a few named settings, and today they can only show the raw byte. Field descriptions need to express both kinds: long BCD numbers shown and edited as digit text, and coded bytes shown and edited as their names. Bad input must be refused, and odd stored bytes must still read sensibly.

The generic codec table already covers packed BCD through "bcd" and "sbcd", plain "text", a raw "byte", dates and times. The BCD readers put the value into a number column, which works until a field is wider than an integer can hold. A card number of many digits overflows that path, so I need a codec that keeps the digits as a string. For coded settings, "byte" gives the user a bare number where the record really means a word such as an option name. Both needs are generic enough to sit next to the other codecs rather than in one family's code.

For long BCD I am adding "bcdtext". The read checks the span with TEcrBlockBuf::Check, turns each nibble into a character, and strips leading zeros while always keeping one character, so an all-zero field reads "0". A nibble above 9 reads as its hex letter instead of throwing. That way a damaged or unusual record still shows something, and the user can see what is stored. The write trims the text, refuses anything longer than twice Width or containing a non-digit with ERangeError, pads on the left with zeros and packs two digits per byte. The range goes from "0" up to a string of nines filling every nibble. I could have widened the numeric BCD codec to 64 bits, but card numbers are identifiers, not quantities. Text also avoids any ceiling on width.

For coded bytes I am adding "choice", one byte wide, driven by a list of texts and an Other index on the field. A lookup helper raises EPrgRegistration naming the field when it has no list or an empty one. A misdescribed field then fails clearly instead of indexing nothing. Reading maps the byte to its text, or to the Other text when the code is past the list. Writing finds the exact matching text, or writes Other when none matches. The range uses the first and last texts. The lookup does not check that Other is itself inside the list, so the field descriptions that set it still need a look.

One consequence is elsewhere. PrgRecord::TextWidth treats Alpha fields as character fields and asks the codec for their byte count. A choice is Alpha but holds a code rather than characters, so it must report no text width, or entry width checks would treat it as a one-character string. I am excluding fields that carry Choices there.

There are some edges. A bcdtext value read with a hex letter cannot be written back unchanged, because the write accepts only digits. That is acceptable, since such bytes are not valid BCD, but it should be understood. Whitespace around a typed number is forgiven by the trim, and an empty entry writes all zeros. For a choice, text matching is exact and case-sensitive, so an unmatched spelling quietly becomes Other rather than raising.

Tests should round-trip a bcdtext value with leading zeros and check the stripped read, read an all-zero field as "0", and reject a value one digit too long and one containing a letter. They should also read a nibble above 9 as its letter and confirm the range strings. For choices, each code should map to its text, an out-of-range byte should read the Other text, and an unknown text should write Other. A field without texts should raise the registration error, and TextWidth should return 0 for a choice field.